When the final save of the database update reports an error, the run tells the user "Nothing was saved; the database is as it was." That error doesn't prove it: the file may hold the changes, and only a later step, such as releasing its lock, may have failed. The report should say what the file actually holds after a failed save: all of the update, not all of it, or unknown. Separately, a table whose write silently went wrong is only noticed after it has been saved. Such a table should be caught and left untouched instead.

Today DescribeSaving treats a failed CommitTrans as proof that nothing changed and prints "Nothing was saved; the database is as it was." The verification list is filled only after a good commit. AttemptReport::verified() is a plain all-of over that list, and fully_patched() requires commit.ok() and verified(). So a commit that errors after the file is written produces a false report. Also, a dropped insert shows up only in the post-commit read-back, when the wrong table is already durable. The existing test for that case even asserts all_procedures_ok().

The runner side handles both problems. Each procedure now gets a read-back callback that checks its table inside its own transaction before keeping it. A mismatch there fails the procedure, so its table is rolled back. After a failed commit, the runner closes the suspect connection and opens the file again in read mode. It records that open in a new reread status and fills verification from it. In this file I need to describe those outcomes. First, DescribeFailure needs a case for the new FailedStep::kReadBack: "when its table was read back before keeping it".

A yes/no verified() can't express a failed commit after which the file could not be read. So I'm replacing it with a three-state saved(): kYes, kNo, kUnknown. If the commit failed and reread is not ok, the answer is unknown. Otherwise any table in kDiffers or kMissing means kNo. An unreadable table after a failed commit means kUnknown. After a good commit, an unreadable table still counts as kYes, because every table was already read back before it was committed. fully_patched() then becomes: opened, begun, every procedure present and ok, commit attempted, and saved() == kYes. This deliberately covers a commit that errored while the read-back shows everything saved. I considered keeping verified() and adding a separate flag for the failed-commit path. But two booleans invite contradictory combinations, and the JSON output also wants a single "saved" value.

I'm splitting DescribeSaving. The begin failure and the close line stay where they are. A failed commit goes to DescribeFailedCommit, which states the commit's reason and then switches on saved(). For kYes it says the changes were saved all the same. For kNo it lists each table that is not up to date. For kUnknown it gives a reason and the first unreadable table. Everything else goes to DescribeSavedChanges, which keeps the existing summary sentences. It computes the "every table reads back" condition inline now that verified() is gone. An unreadable table after a good commit gets its own wording: saved, but not read back again. A small TableLine helper keeps the table/state/detail formatting in one place.

Edge cases in the kUnknown path need care. When reread failed, its status is the reason and verification is empty. When reread succeeded, unknown implies at least one unreadable table, so the list is not empty. However, the reason I take is the last entry's status, so I should confirm it matches the table I list. Close is only recorded when the runner left the connection open, so the close line may stay blank in the failed-commit path.

Elsewhere, the JSON writer gains "reread" and "saved" fields, the header documents the new enum, and FailedStepName gets "read back". The tests should pin down several things. A failed commit must reopen with ";Mode=Read", report saved() == kNo, and say "Read back on a new connection, the database does not hold the patch". A dropped insert must fail UpdatePPFConfiguration "when its table was read back", still name the 14-versus-15 row difference, and leave no PPF_Configuration statement among the durable ones.